The private-network runner lets a caller supply the resolver configuration for the isolated child, but the child still reads the host machine's /etc/hosts. As a result, tests cannot control local name mappings, and the host's entries can leak into results. Callers need a way to pass their own hosts-file contents, with the same lifetime and cleanup as the resolv.conf override.

Today run_in_private_network makes a temporary folder with mkdtemp and writes the caller's resolv_conf text there. After forking, the child makes the mount tree private and bind-mounts that file over /etc/resolv.conf. It then brings up loopback, and if any of those steps fails it calls _exit(no_setup). The parent unlinks the file and removes the folder afterwards. Only the resolver is replaced, so the child's lookups through /etc/hosts still see the host's real file. I follow the same pattern. I take a hosts_text argument, write it to a hosts file beside resolv.conf in the same folder, and bind-mount it over /etc/hosts in the child's mount namespace. I put that mount in the same failure chain so a failed mount ends in no_setup. The parent unlinks the hosts file before rmdir, otherwise the folder removal would fail.

The signature changes, so every caller and the header declaration need updating. Whether to default hosts_text to empty still needs thought: an empty hosts file drops the localhost entry, which might surprise callers. A test should run a body that resolves a name defined only in hosts_text, and confirm the host's /etc/hosts is untouched and the temp folder is gone afterwards.